A page whose /Rotate is odd lands its overlay drawing in the wrong place in the copy. Such values include one that is no multiple of 90, one that is not a whole number, one that is not a number at all (where the page tree has counts instead), and one beyond a full turn. The copy should read every page the way the page reader shows it, so drawings land where they were drawn. The damaged-boxes test should cover such a page too.

Today rotationOf asks for the inherited /Rotate through getAttribute. It accepts any number, truncates it to an int and brings it within a turn. Then it rounds down to a multiple of 90, so something like 100 becomes 90. The page reader seems to do otherwise. It skips any node whose /Rotate is not a whole number and takes the nearest node above that gives one. It also leaves the page upright when the turn is no multiple of 90. I mean to walk the page and its parents myself, using the same loop-safe walk that visibleRect already does, pulled out so both can share it. The first integer /Rotate found wins.

The placement in endOverlay reads /Rotate its own way. So before placing, I write the reader's turn onto the page as a plain integer whenever what the page would inherit differs. Nothing is written when it is absent and the turn is 0. On the test side, I add odd-rotate.pdf to the damaged fixtures loop. It should hold pages that cover each odd case, and the existing checks should show the drawing lands where it was drawn on each one.